The home view still shows an empty placeholder where the input form belongs, so users have nowhere to enter their data. The real form should appear in that spot at the top of the home page, above the divider, with the same section identity and spacing as before.

Right now HomeView's constructor puts placeholder("inputFormSection", this) into m_layout as the first block. The form widget exists elsewhere and takes the AppContext, so what's left is to put it in place. I'll keep a container QWidget named "inputFormSection", so anything that looks up that object name still finds the section. It gets a zero-margin QVBoxLayout holding the form. The form is not dropped into m_layout directly, because that would lose the section wrapper and its name. The zero margins mean BlockSpacing alone still sets the gap to the divider.

The form probably makes the page taller than the window. The page scroll area then shows a vertical scroll bar, which takes some of the width. The app test that checks centring and the 24 px side spacing has to measure against the pageScrollArea viewport width, not the raw window width. The test should still require the 1280 − 64 content width.